Publishing a history bundle builds the complete canonical JSON encoding in memory before writing it. That copy can approach the 7-MiB sync limit and sits alongside the parsed document. The staged sync file should instead be filled as the encoding is produced, while keeping the same mode, fsync and error reporting, so the whole encoding is never held at once. Separately, when making a staging directory fails partway, the cleanup removes whatever now sits under its name. It should only ever remove a directory that is known to be ours.

Today `StagedFile` takes a finished `std::string_view` and hands it to `writeAll`, which loops over short writes and EINTR and then fsyncs. The caller in publish therefore has to call `canonicalJson(*content)` first and keep the resulting string around. It uses that string for three things: the size check, the write, and the comparison against an existing file. The streaming part is an interface problem. The file layer only accepts a whole buffer, so nothing upstream can avoid building one.

I'll split `writeAll` so that it only writes. The fsync moves into a new `writeAndFlush`. That function takes a producer, gives it a callback that calls `writeAll` for each piece, and fsyncs once the producer returns. `StagedFile` takes that producer, a `ContentWriter` declared as a `std::function` in the header, in place of the bytes. `writeNewFile` keeps its bytes signature and wraps them in a producer that emits a single piece, so both paths share one write-and-flush routine and report the same failures. I considered a chunked buffer interface, but a callback lets publish pass `writeCanonicalJson` straight through. On the publish side, `canonicalSize` handles the limit check and the size passed to `placeStagedFile`. A streaming comparison replaces the string equality in `compareExisting`. Those pieces live in other files.

If the producer throws partway, the exception leaves the `StagedFile` constructor, and the header promises that the unnamed file then simply disappears. That promise needs checking for the fallback path in a staging directory, not just for O_TMPFILE. The size counted up front and the bytes actually written must also agree, because `placeStagedFile` is given the counted size.

While in the staging-directory constructor, I want to fix the cleanup order. It currently calls `setMode` on the freshly opened descriptor before `ours()` has confirmed that the name holds the directory we made. On any failure of the open, the `fstat` or the `setMode`, it runs a bare `unlinkat(AT_REMOVEDIR)` on the name. That can change the mode of, or remove, a directory someone else moved in. I'll move `setMode` after the `ours()` check and apply it to the held `directory_`. When the open or the `fstat` fails, nothing is held, so I'll use `unlinkOurs(parent, name_, true)`. As its comment says, it should probably only take an empty private directory of ours. When `setMode` or the lock fails, the directory is known, so I'll reuse the destructor's check that the name still holds it. Because a throwing constructor never runs the destructor, that body becomes `removeIfStillOurs()`, marked noexcept, and both the constructor and the destructor call it.

Tests should cover four things. First, a producer that emits several pieces yields exactly their concatenation, mode 0600 and fsynced. Second, a producer that throws mid-stream leaves no file behind in either staging mode. Third, `writeNewFile` still produces identical bytes. Fourth, `canonicalSize` matches the written length, and the streamed comparison still flags a differing existing file as an immutable conflict. For the directory change, a foreign directory swapped under the staging name must survive a failed `setMode` or lock.